The CLI command that explains what the definition database says about the last call of an auction has a blind spot. When no definition in the database covers that last call, it reports the candidate as not found and stops there. The built-in rules take no part at all. That makes it hard to see what the bidder would actually take the call to mean in those gaps. I want the command to fall back to the built-in rules when no definition speaks for the last call. It should print their meaning name and code, the ranges shown, and any explanation text.

Today the command walks the calls one by one. For each earlier call it prints what that call showed. For the last call it prints the candidate definition with its section, priority and meaning, then feeds the call into its own auction_. In place of the rules it only imitates the places where they restart a sequence: a 1NT or 2NT opening, 4NT after a suit, and 4C over partner's notrump. When meaning.Found.Found is false for the last call, nothing else is printed, so the user learns only that the database is silent.

I will add a fallback right after PrintCandidate that runs only when nothing was found. It builds a fresh BidderContext that points at the command's cards_ and alerts_. It starts the auction with dealer_ and replays every call except the last through AcceptCall. Then it asks TestCall about the last call. The rules need hands to work on, so I seat a fixed deal from DealFromSeed with a constant seed of 1. That keeps the output repeatable from run to run. The ranges come from DescribeMeaning on the meaning's Info and ShownBefore, which I expect to describe the call whatever hand is held. The explanation text, though, may depend on the hand, and I want to check that.

I am using a separate context rather than threading the rules through auction_. That keeps the database walk and its restart markers independent of the rules' state. The cost is that the context never gets Definitions or Databases set. It is probably worth a look at whether the rules' notrump-structure rebuild, which skips when those are null, matters for what gets printed here. I need new includes for BidSelection, BiddingData, CallDescription and Dealer. The header comment also needs rewording. A test should pin down three things. An auction whose last call has no definition prints the "Built-in rules:" block. An auction whose last call is found does not print it. Two runs of the same auction produce identical output.